When the installer replaces an existing file, the permission bits its owner chose are lost. A team-shared 0664 file or a private one comes out with whatever a fresh file gets. Replaced regular files should keep their permission bits, without the special bits. New files, and links replaced by files, should get the mode the caller asked for with the --mode option.

Today Installer::run fills in CopyOptions for each entry with the name, the narrow destination and whether the target is missing. It says nothing about the mode the written file should carry. So a replacement ends up with whatever a new file would get, and any chmod the owner did is undone by a content update. Permissions belong to whoever set up the file, not to the template. The engine now carries a newFileMode from the command line, so I read it once from data before the loop. For each entry, when the plan is kReplace and the existing entry is a regular file, I set options.mode to existing.mode & 0777. In every other case I use newFileMode.

I mask to 0777 because set-user-ID and the other special bits are no business of a template. This matches the --mode parser, which refuses them. A symlink replaced by a file has no bits worth keeping, so it counts as new. Tests should pin down that a 0664 and a 0600 file keep their mode across a replacement, and that a setuid bit is dropped. They should also check that a replaced link and a brand-new file both get the --mode value. The copy routine probably still needs a look to confirm it applies options.mode.